Registering or unregistering the file association fails on Windows with UAC unless the program is already elevated: writing under HKEY_CLASSES_ROOT needs administrator rights, which even an administrator's double-click does not give. The buttons should get those rights when needed, with the system asking the user, so that the association can actually be set up and removed.

Today register_association and unregister_association return nothing. Each runs its registry writes or removals inside a single try block. On an exception it shows the failure message box and returns early; otherwise it shows the success box. The outcome ends up in the message box and nowhere else. The plan is that a non-elevated click starts the program again with administrator rights to run one operation alone and show its message box there. The code that drives that lone run probably needs to know whether the operation worked, likely to turn it into an exit status, so both functions should return true on success and false from the catch.

I prefer a bool to rethrowing because the one error handler already owns the user message, and callers should not report the failure a second time. A failed write partway through still leaves the earlier entries in place and returns false, which the header comments should say. The button handlers can ignore the result. Tests should check true with exactly one success box, and false with exactly one failure box when RegWrite or RegDelete throws.